The tessellon command-line tool can render, play and list output devices, but it cannot convert sample files. Users who want to expand, compress or optimize a sample file have no way to do it from the CLI. They should be able to run `tessellon sample ...` for this, and it should appear in the usage text.

The main entry point takes the first argument as `cmd` and dispatches it with a chain of string comparisons. "render", "play" and "devices" each go to their `cmd_*` function, and "--version" prints `TESS_VERSION`. Anything else presumably falls through to `usage()`, which prints the command summary and returns 2. No command handles sample files, so a conversion has nowhere to enter. I keep the existing pattern: a new header under app/ declares `cmd_sample`, which takes `args` like its siblings, and I add a branch for "sample" next to "devices". I could route this through render or some other existing command, but that would mix two unrelated jobs. A separate subcommand matches how the tool is already split up.

I also add a line to the usage text so that `tessellon` with no arguments lists the new command. The conversion itself (argument parsing, `--help`, the expand/compress/optimize modes) belongs in the new source file, and it needs to be added to the build. Tests should check three things. "sample" must reach `cmd_sample`. The usage output must include it. An unknown command must still return 2.